Error descriptions that cross a call boundary should be shortened only where they are first made. A core exception's own text should be capped at 1024 characters, and a message built from arguments at 1023. A description that merges a callee's pending error must reach the caller whole, because losing the callee's detail makes failures hard to diagnose.

callBoundary turns a thrown exception into an HRESULT and error information. The existing tests check which description is produced and how it merges with a pending error, but not how long it ends up. I need to confirm where each path limits length. My suspicion is that a fixed-size buffer or a final trim at the boundary probably cuts merged text too. The rule I want is that each producer applies its own limit. A core exception, such as lcMathError::Singular with 3000 characters, becomes E_FAIL with exactly 1024 characters. A catalogue message whose arguments are substituted, like lcPel::Unknown resolved through kComponentMap, is capped at 1023. The merge step adds no limit of its own.

The new test should pin all three cases exactly. It sets a 2000-character pending error, then throws lcCOMError with 0x80048109. The resulting description's length must equal the length of textOf(0x80048109), plus the two separator characters, plus the callee's full length. If I only raised a single shared limit, a long enough callee would still be cut. So any limit applied after merging has to go, while each producer's own cap stays.